The grid-line completion test captures the log from FindGridLines through open_memstream, which only exists on POSIX systems. The tests should build and run wherever the project builds, and still check the same log text and the same counts.

In CompletionAddsTheStrongerSideFirst, the test opens a memory stream with open_memstream and hands it to FindGridLines as the output. It then closes the stream, copies the buffer into the log string and frees it. open_memstream is a POSIX extension, so this test file probably does not compile on toolchains without it. The manual fclose and free bookkeeping also adds noise that has nothing to do with the behaviour under test.

Googletest already provides portable capture. I plan to call testing::internal::CaptureStdout, pass stdout to FindGridLines, and read the text back with GetCapturedStdout. That is the same pattern the scene-file tests use, so the suite stays consistent. I prefer it to a temporary file, which would need a read-back helper in this file.

Two details need care:
- FindGridLines writes through the stdio stream, so that output has to be flushed before the capture ends. Googletest probably flushes when it collects the captured text, but I should confirm that.
- Nothing else may print to stdout between the two capture calls.

The test's expectations stay the same: a return value of 1, the listed horizontal distances, and whatever it checks in the log.